When RecordScanner::ProbeLayout is handed a large source that holds no recognisable record, such as a gigabyte of zeros, it keeps reading far into the file before giving up. It should reject such input after reading only the first few megabytes, so that probing stays cheap on huge non-matching files.

ProbeLayout probably scans forward window by window looking for a plausible record head, and it has no ceiling on how far it goes. Against a large file of junk it walks most or all of the file, which makes layout detection cost time proportional to file size. The existing test, ProbesPastADamagedHead, already shows that probing has to skip past damaged leading bytes, so I can't simply refuse at the first miss. Instead I want a fixed search budget: skip damage within a few megabytes, then stop. That keeps the damaged-head case passing while putting a cap on the worst case.

To pin this down I'll add a ByteSource that reports a 1 GiB size and serves zeros from a 1 MiB buffer, returning nullptr for out-of-range requests or windows larger than the buffer. It records the furthest offset it served. The test expects ProbeLayout to return false and the furthest read to stay within 4 MiB plus a 64 KiB window plus 8 bytes of header slack. The probe code's limit and window size still need a look so that they match that bound.